The CLI batch test that checks partial-file-named downloads walks the report's "files" list through a reference into a JSON value that no longer exists once the loop starts. The test should read from a report that lives for the whole loop, so its results can be trusted.

In the test FilesNamedLikePartialFilesAllArriveAndTheUsersStay, the range-for takes its range as nlohmann::json::parse(run.out)["files"]. The parse result is a temporary. Before C++23, only the object the range expression returns has its life extended, and here that object is a reference handed back by operator[]. The parsed document is destroyed at the end of that expression, before the first iteration, so the loop reads freed memory. The test may pass by luck, crash, or check garbage, depending on the compiler and the allocator.

The fix is to parse once into a named local, report, and loop over report["files"]. I make it const because the test only reads. That choice also has a cost: on a const json, operator[] with a missing key does not insert an entry. nlohmann::json treats it as an assertion or undefined behaviour. The report is expected to carry "files", but I should keep that in mind. The assertions in the loop body stay the same.